In the COM ports dialog, closing with the window's close box or Esc currently throws away everything, including the telemetry wait and the delay between commands, even after the user has typed a new value and left the box, which stores it. Closing that way should still put the ports back as they were, but a wait the user has already committed should stay, as it would after OK. Only Cancel should undo the waits.

Today `RestoreOriginal` does everything in one go. It puts back `TpdrComPort` and `ANTComPort`, `TpdrTelemWait`, `DelayBetweenCmds` and both baud settings from `OriginalBaud`, then reopens or closes the ANT port to match `ANTWasOpen`, and whatever follows in the try block. Both `cmdCancel_Click` and `QueryUnload` call it, the latter whenever `how != CloseBy::Code`. So a close-box or Esc exit also undoes waits that were stored when the user left their edit box, and that is the behaviour to stop.

I'll split the routine. The port part (the two port numbers and the open/closed state) becomes `RestorePorts`. `cmdCancel_Click` restores the waits and baud itself and then calls `RestorePorts` before `Unload(QDialog::Rejected)`. `QueryUnload` calls only `RestorePorts`. I considered adding a flag parameter to `RestoreOriginal` instead, but two named paths read more clearly. The baud settings are also no longer restored on close-box or Esc. That is intended along with the waits, but I should check it is acceptable. The comment in `QueryUnload` needs rewriting.

One thing to look at: Cancel also reaches `QueryUnload` through `Unload`. If that passes `CloseBy::Code`, Cancel does not restore the ports twice. If it doesn't, `RestorePorts` probably runs twice, which is harmless. Tests should check that after close-box or Esc the edited waits survive while the ports revert, and that Cancel reverts everything.